Saving a taxpayer and its addresses still builds and concatenates lists of variants for every insert or update, allocating on each save. The rest of the saving code is moving to the database layer's fixed-array binding call. The taxpayer and address writers should bind their parameters the same way, with no list building. The values bound, their order, and the Null and default handling must stay exactly as they are. That includes the address update that falls back to an insert when no row exists yet.

Today `guardarContrib` gathers eleven values into a `QList<QVariant>` and then makes another list for each statement. It prepends the CUIT for the insert and appends it for the update's `where`. `guardarDomicilio` concatenates two nine-value lists from `valoresDomicilio`. It then builds a fresh list for each of its three `execute` calls: the insert, the update, and the insert again when `rowsAffected()` is 0. Each of these builds a list and copies it. The other writers, such as responsables and UTE, now bind through `d.run` with a plain array of `db::Value`. This file should match them.

I'll make `valoresDomicilio` return a `std::array<QVariant, 9>`, so there is no heap list. I'll wrap the province ternary in an explicit `QVariant(...)` so the element type is unambiguous in the braced initializer. The 900 default for a province that is not positive stays. For the addresses, one `std::array<db::Value, 20>` holds the CUIT, the nine headquarters values, the nine activity values and the CUIT again. The update binds all twenty, with the key last for its condition. Both inserts take a span over the first nineteen. That replaces three list builds with one array, and the fallback insert reuses exactly what the plain insert would bind.

I'll keep the per-address arrays `sede` and `actividad` as named locals rather than converting temporaries inline. In `guardarContrib` I'll also pull `Sql_Texto`, `jurLocalGuardada` and `fechaDeDigitos` results into named `QVariant`s first. The other files do the same, and the date-cell helper elsewhere notes that the text it binds points into it. So `db::Value` probably does not own what it wraps, and a temporary converted inside the initializer could be gone before `run` executes. I still need to confirm that in the `db::Value` constructors. Named locals cost nothing, and they keep everything alive for the whole call either way.

For the taxpayer I'll write two arrays inline, one per branch, and not compute one base list and splice the key in. The insert puts `c.cuit` first and the update puts it last. Two literal arrays make each order readable against its column list. The rule that the update writes 0 where the insert writes Null for `duracion` is applied before the arrays, so both branches see it unchanged. `c.cierre` is still bound as it is, never Null. I'll move the comment saying so next to the values.

Edge cases to check are counts and positions. The insert text has nineteen placeholders and the update has twenty. The span of 19 must cover index 0 through 18 and leave out only the trailing key. The loop fills indices 1–9 and 10–18, and index 19 is set separately. An off-by-one there would silently shift every activity column. The taxpayer arrays must each hold twelve values matching twelve placeholders. Mistyping `c.personeria` or `qint64(c.veska)` into the wrong slot would still compile, so I'll check each slot against its column name.

A test should save a new taxpayer and read back every column of `CNV_Contribuyentes` and `CNV_Domicilio`. It should do the same for a modification, where `duracion` reads 0 rather than Null. It should also cover a modification whose address row is missing, so the update touches nothing and the fallback insert creates the row with both addresses intact. Blank texts should come back Null through `Sql_Texto`. A blank number should come back Null through `numeroONull`, and a zero province should read 900. Seeding two taxpayers and updating one should leave the other's address row untouched, which confirms the key binds in the last position.